The check-prime-location routine handles its own undo mark by hand. It sets the mark, then undoes and deletes it in two separate places: once on the normal path and once in the catch block. Other wizards repeat the same boilerplate in slightly different forms. I want this routine to use the shared scoped undo mark that those wizards are moving to. Every exit must still leave the model undone to the mark and the mark gone. The reported error must be the same as now.

Today primeLocation calls UNDO_KZ_set_mark and raises if that fails. It does its work with an extraction table, recording the first host failure. On the way out it frees the table, calls UNDO_KZ_undo_to_mark_no_status and UNDO_KZ_delete_mark, then raises the first nonzero of failure, undo and remove. The catch block repeats the free, undo and delete before rethrowing. The mark is only scratch space for the check, so it is always undone. The two paths can drift apart, and the 2DM and DFV writers each have their own copy of the same logic.

I'll replace all of this with tessun::InnerMark, marked as scratch, with no importance change. On a throw, the catch still frees the table and rethrows. The mark's destructor then undoes and deletes quietly, so the order stays the same: table first, then the mark. On the normal path, end() returns the undo's code, or the delete's code if the undo succeeded. Raising failure first and then that combined code keeps the old precedence.

A try/finally-style helper or a local RAII struct like the DFV one would also work. But a per-file struct is exactly the duplication I'm removing. I still need to check the header to confirm two things: that the constructor's default set-failure mode raises the host code, as the old ERROR_raise did, and that the undo defaults to the no-status variant. One behaviour does change: the delete is now skipped if the mark no longer exists. A test should pin down three things: error precedence when both the work and the undo fail, no mark left behind after a thrown call, and the model restored on success.